Two processes writing the same Zuvo output at once both create and write the same "<output>.tmp" file, so each can corrupt the other's movie. A second writer should be refused while the first is still writing. A temporary file left behind by a writer that died should be emptied and reused.

Today ZuvoMake opens "<output>.tmp" through OLMFileCreateWithRead. The file layer offers only plain open and create, and create truncates whatever is there, so nothing stops a second writer from opening the same name in the middle of a run. I want a file-layer call that creates the file, or takes over an existing regular file, and holds it exclusively until the descriptor closes. A file already held elsewhere must come back as a distinct value that callers can tell apart from -1. A hold left by a dead process must not block anyone. This suggests a lock tied to the descriptor rather than a lock file, since a lock file would outlive a crash.

The function declared here also has to cover some edge cases. The holder may rename or delete the file just before closing it, so I look the name up again once held, and I retry a bounded number of times. A fifo or other non-regular file gives -1 and is closed without being written. Truncation happens only after the hold is taken, so a live writer's data is never touched. Filesystems without lock support probably count as unheld.

Above this, the compressor needs a record built over this descriptor. Its close path must move the temporary file into place while it is still held. Tests should pin down three things:
- a second writer gets the held message while the first is still writing;
- a stale temporary file is taken over;
- a fifo is refused.